The `expected` list of control names in the Controls test that checks every control and menu entry is visited once under its own name is badly aligned. Its columns are padded unevenly, so names in the same column do not line up and some entries touch their neighbours. That makes the list hard to scan and review against the controls it should cover. It needs to be laid out in clean, aligned columns, with the same names, count and order, and no change to test behaviour.

The test walks every control through `c.for_each`, collects each `control.name`, sorts the names and compares them with a hand-written `expected` vector that is also sorted. The vector's initializer is laid out as a grid of seven names per row, but the padding does not hold the column widths. Entries such as "db_Progress" and "F_Leiste_li" push their columns out of line, and in the second row "F_Leiste_li" and "F_Leiste_re" are separated by only a single space after the comma. This looks like column-aligned formatting that drifted out of date when names of different lengths were placed together. Because both vectors are sorted before `EXPECT_EQ`, the grid layout has no effect on what the test checks.

I will re-pad each column to the width of its longest entry so all seven columns line up again. I will keep the same seven-names-per-row grid instead of moving to one name per line, which would make the list much longer for no gain. The names, their count and their order must stay the same. It is easy to drop or duplicate an entry while re-spacing, so I will compare the set of names before and after. The only behaviour to pin down is that the existing assertion still passes with the same expectation. No other code needs to change.